When launching a child process fails partway, the test helper leaks resources. It leaks when a stdout/stderr collector cannot start its reader thread, and when creating the stderr collector throws after the stdout one was built. Either way, pipe descriptors can be left open and the already-forked child can be left running and unreaped. Any failure after the fork should clean up fully: every descriptor is closed, and the child is killed and reaped before the error propagates.

Today the OutputCollector constructor creates its eventfd and then starts a std::thread running Drain. If that thread creation throws, m_fd and m_stopFd are never closed. The destructor doesn't run for a constructor that throws, so those descriptors leak. The constructor that launches the child has a similar problem. After the exec-status pipe is read, it builds m_stdout and m_stderr with make_unique. The only failures it handles are got > 0 and a failed pidfd_open, and each calls Kill() before throwing. Those two paths are handled one by one. An exception from either OutputCollector construction escapes without Kill(), so the child is never reaped. If the stdout collector throws, errPipe[0] is also never handed to anyone and leaks.

My plan is to give each layer its own cleanup. The collector closes its fds if the thread fails to start. The header comment should then say it closes readFd even when it throws. I'll check that readFd is really closed on every earlier throw path as well, and I expect it probably is through CloseQuietly(m_fd). In the parent, I'll wrap everything after the fork in one try/catch that calls Kill() and rethrows. That catch replaces the two separate Kill calls and lets the pidfd_open error rethrow as-is, so there's no need to copy it first. Inside that block, a nested catch around the stdout collector closes errPipe[0]. That's needed because nothing else owns it yet. A test should inject a failure in each collector construction and check that no descriptors leak and the child is reaped.